Setting the ICC profile for PDF/A output fails for any path of 260 or more characters, so the profile cannot be placed in a deep directory tree. Such paths should be accepted and kept in full, never cut short, because a cut path would name a different file. Empty paths should still be refused.

Right now `pdfw_set_icc_file` copies into `icc_path`, a fixed array of 260 wide characters inside `PdfDocument`. It rejects a path when its length is `>=` the array size. That rejection is deliberate, since a cut path would point to another file, but it makes long profile paths unusable. Raising the limit would only move the cutoff. I will make `icc_path` an owned `pdfw_alloc`'d pointer that starts out null, and copy the whole string including its terminator. If allocation fails I return false before touching the old value. Otherwise I free the previous copy, because the setter can be called more than once. `pdfa` and the version bump are set only on success, as before.

Because the field is now a pointer, `pdfw_destroy` must free it. `icc_read` must also treat a null pointer as "not set", alongside the empty-string check it already does, and it still reports `PDFW_ERR_ICC_PATH`. Other readers of `icc_path` probably need the same null check. The test should drop the "too long is refused" case. Instead it should set a path over 300 characters, check that it is accepted and stored exactly, and still check that an empty path fails with `PDFW_ERR_ICC_PATH` while leaving `pdfa` at 0.